The SQL string literals in the library-clearing code are hard to read and review. Each long statement is split wherever the line-length limit happened to fall, often mid-clause: "WHERE" ends one fragment and its condition starts the next, and "NOT IN" is cut from its subquery. Reviewers have to rebuild each statement in their heads to check it, and searching for a clause such as "WHERE UPPER(PATH) LIKE" can miss matches. I want each statement broken at natural clause boundaries. The SQL that reaches the database must stay exactly the same, with no change in behaviour.

Today this file builds several statements from adjacent string fragments. `MigrationExclusion` yields a NOT IN subquery unless `run.ClearMigration` is set. `PreClean` ends with a DELETE of FOLDER_ITEM rows under AMBRELLIS folders, and that DELETE has the exclusion appended. `ClientBranch` has two DELETEs. One removes non-folder documents whose parent is the global library, with `*keepMigration` appended. The other removes items in the global library whose LIBRARY matches the cleared library, with `MigrationExclusion(run)` appended. The fragments were wrapped by column count, so cuts fall in places like "WHERE " / "UPPER(PATH) LIKE", "PARENT IN " / "(SELECT", and "(SELECT DOCNUMBER " / "FROM". The statements run correctly. They are just awkward to read.

The fix is purely presentational. I re-split each literal so every fragment starts at a clause keyword: AND, WHERE, FROM, JOIN, OR. Each fragment then reads as a unit. The compiler joins adjacent literals, so only where the cuts fall changes. For the two `RunChange` calls in `ClientBranch`, I also let the formatter put `state` on the call line rather than stacking it on a separate line. The `RemoteLibraryIdSql` and `MigrationExclusion` pieces stay in the same order.

I could instead lift each statement into a named constant, or build them with a small clause helper. Neither is worth it. A helper adds indirection for a handful of fixed statements. Raw-string literals would bring embedded newlines into the SQL text, and that would change what gets logged and sent. Keeping adjacent literals with better cut points leaves the executed text byte-identical. It also keeps the code in the shape readers already expect.

The main risk is whitespace at the seams. Every fragment boundary must keep exactly one space: a trailing space on the earlier piece, or a leading space on the later one, never both and never neither. Otherwise tokens like "FOLDERWHERE" or doubled spaces would appear. I check each seam in `MigrationExclusion`, the `PreClean` DELETE, and both `ClientBranch` DELETEs. The leading space on " AND PARENT NOT IN" matters because it is glued onto another statement's tail. The fragment just before `RemoteLibraryIdSql` must still end with "PARENT_LIBRARY = " or "LIBRARY = " including its trailing space. Anything already odd in the text is left alone. In the repair code, for instance, `OrphanLinkCondition` has a double space after "%1". Changing it is out of scope, because the goal is identical output.

The same clause-boundary splitting applies to the repair routines (`RepairRootObjects`, `RepairFolders`, `OrphanLinkCondition`, `RepairFolderItems`). It also applies to the duplicate-search queries (`TopGroupsSql`, `RootSearch`, `FolderItemSearch`) and to `ReadParentLinks` and `MarkRemoval` in the folder-removal code. Doing them together keeps the style consistent. In those places the `.arg()` placeholders (%1, %2) must stay inside the same literals, so substitution is unaffected. Other SQL in the project may still be wrapped by column count. That needs a separate look.

A test should pin the text itself. For each touched builder, I capture the full string before and after the re-split and assert they are equal character for character. Where a function is easy to call alone, such as `MigrationExclusion` with `ClearMigration` true and false, or `TopGroupsSql` and `OrphanLinkCondition` with a fixed argument, a direct comparison is cheap. For statements built inline inside `RunChange` calls, a fake that records executed statements during a run would give the same guarantee.